The camera control command rejects a frame-rate field, so a client cannot report how many frames per second a camera delivers. The command should accept an optional frame rate. Values that are not numbers or are negative should be rejected with a clear message.

Right now Control::parse_camera accepts only the keys "index", "opened", "running" and "frame_age_ms". check_keys rejects anything else, so a body that carries "fps" fails before any value checks run. Accepted bodies are passed whole to board_.set_camera inside the queued action. I need "fps" on the allowed list, plus a check in the same style as the one on "frame_age_ms": if the field is present, it must be a number. A rate below zero makes no sense, so I also reject negatives. Zero stays allowed, since a camera that is stalled can honestly report 0.

The field stays optional, because existing clients that leave it out must keep working. The body is already forwarded whole, so the parser needs nothing more. Whatever sits behind set_camera probably still needs a look, to confirm it reads or shows fps. Tests should cover these cases: fps accepted at 0 and at a fractional value, rejected when negative or when a string, and a body without fps still accepted.